Every emulator start-up pays for tape-reading buffers that most drives never use. Each drive's read state carries a full MT record buffer, and it is zeroed whether or not an MT record is ever read. Start-up should avoid that cost, and reading tapes should still behave exactly as before.

Today TTapeReadState holds MTBuffer as a fixed std::array of MTMaxRecord bytes. Value-initialising it and calling Reset, which does MTBuffer.fill(0), touches every page of it. A machine has six drives, and most never read an MT record, so this costs a dozen page faults at every start-up for nothing. I'll turn MTBuffer into a std::vector<uint8_t> that starts empty. LoadMTRecord will resize it to MTMaxRecord the first time it is needed, before ReadBytes writes into data(). I considered shrinking the array instead, but records can be up to MTMaxRecord long. A pointer or a separate allocation flag would add state that the vector's emptiness already gives me. With the array gone, the array include can go too.

Reset must now cope with an empty buffer. std::fill over begin()..end() does nothing when the buffer is empty and zeroes it once it has been allocated. That keeps the "zero-filled" meaning for drives that have already read. Length and index handling is unchanged. One thing I still need to check is whether any code other than LoadMTRecord indexes MTBuffer. Such code would probably be reached only after MTLength is nonzero, which implies the buffer has been sized, but I should confirm it. Tests should cover three things: reading an MT record into a fresh state, reading again after Reset, and Reset on a state that has never read, which must not crash.